The test support code and its neighbours are not laid out the way the project's formatter wants. Includes are grouped and ordered by hand, and some short statements are wrapped differently. Running the formatter produces churn. The sources should match the formatter's output exactly, so format checks stay quiet and real edits are not buried in whitespace noise.

Right now this helper includes the system headers first. The standard library headers follow, and boost/filesystem.hpp sits last in its own block. In the directory cleanup loop that hands permissions back before remove_all, the `fs::is_directory(it->symlink_status())` check and its `::chmod(..., 0700)` call are split over two lines. The formatter treats all angle-bracket headers after the system ones as one sorted group, so boost moves up ahead of cstdlib. It also keeps a short if with a single statement on one line when it fits the column limit.

I am applying the formatter's output rather than changing its settings to accept the hand layout. That way every file follows one rule, including the updater sources and tests that get the same treatment. Nothing here changes behaviour. The one risk is header order, but boost/filesystem.hpp should not depend on what precedes it. The check is a clean build, the existing tests still passing, and a second formatter run that changes nothing.